When language auto-create mode writes template lines, the check that decides whether a text gets a line differs from the rules the INI writer applies. It ignores the section name and checks the raw text, not the value actually written. Some texts pass the check and are then refused on write. Skipped keys should be exactly those the writer would refuse, with one rule defining "fits on a line".

Today `applyTextRule` guards template creation with a local `fitsOnALine(key, currentText)`. It works on QStrings: the trimmed key must not be empty or start with "[" or ";", the key must not hold "=", and neither the key nor the text may contain "\r" or "\n". `IniFile::writeString` has its own, longer condition. It also refuses an empty or line-broken section name and a "]" in the section, and it tests the value it is given, which here is the bracketed text after `toLocal`. The two lists can drift apart. A key can pass the language-side check and still be turned down by the writer, so `writeKey` probably runs into a refusal instead of cleanly leaving the control's text alone.

I'll lift the writer's condition into a static `IniFile::fitsOnALine(section, key, value)` and have `writeString` call it, so the rule exists once. Its doc and the `writeString` doc then point to the same rule. `applyTextRule` builds the bracketed value first and asks that function with `section()`, `toLocal(key)` and `toLocal(created)`, the exact arguments `writeKey` passes on. Then I can drop the local helper and the QRegularExpression include. The check now covers things the old one missed: the section name, and what bracketing and local conversion produce. Tests should cover a section containing "]", an empty section, a key with "=" or starting with ";" after blanks, and multi-line text, all skipped with the text kept. A plain key should still get its bracketed template line.